The memory-limit test for picture reading covers only its existing cases and never drives Qt's own BMP reader into an allocation that fails. We want to show that a large bitmap read under a tight memory limit is refused with the usual "needs more than the N MiB of memory a picture may take" message. That would confirm the limit works when Qt is the reader that gives up, not only on the paths we already test.

The test APictureIsRefusedForMemoryOnlyWhereMemoryRanOut runs a table of cases. For each it checks that `outcome.refusal` matches the expected reason and that a picture comes back only when no reason is given. None of those cases makes Qt's BMP plugin fail its own allocation. That path matters because Qt reads the file ahead of the decoder in blocks, so the failure comes from the image buffer, not from the file. I want a case where the decoded image alone takes up the whole limit. The bitmap is 8192 by 8192 at 24-bit colour, 256 MiB decoded, and I set `PictureReading::SetMemoryLimit(256LL << 20)`. The refusal should then name 256 MiB.

I would rather not write a real 192 MiB file into the temp folder. Instead I build a one-row bitmap with the existing `BmpPicture` helper from the palette-and-bitmap fixtures, which means including that header. I patch the little-endian height at offset 22 to 8192 with `qToLittleEndian`, which needs `<QtEndian>`. I read the pixel offset from offset 10 and resize the file to that offset plus 8192·8192·3 bytes. Resizing leaves the file sparse and its pixels zero, which is fine for a bitmap. Before starting I reset `calls` so the fixture's counting begins fresh for this read. The test asserts that the read ends and checks the exact refusal text.